In the dialog window's Enter-key handling, the comment describing the fallback case reads garbled ("it is OK to a dialog that takes it so"). The `else if` condition is also one overlong line. Both should read clearly for maintainers, and behaviour must stay exactly the same.

In `CDialogWindow::keyPressEvent`, Enter first looks for the builder's `DefaultButton()`, then falls back to the widget for `IDOK` cast to a `QPushButton`. If that button is visible, it is clicked, or the application beeps. Otherwise, if there is no button and the builder's `Dialog()` exists, has not ended, and reports `IsEnterOK()`, it gets `Notify(IDOK, BN_CLICKED)`. The comment's last clause is supposed to describe that final path, but its wording doesn't say it. I'll rewrite it to say plainly that OK is sent to a dialog that takes Enter as OK.

The `else if` with its C++17 init-statement runs long on one line. I'll break it after the init-statement's semicolon and align the condition under the declaration. I'm not restructuring it into nested ifs, because the init-statement keeps `dialog` scoped to this branch. Nothing about the logic or evaluation order changes, so no other code or tests need updating. Existing tests for the Enter paths should pass unchanged.